Input fields, output fields and graphical objects only get wired to input devices and dialog membership as a side effect of creating an object. Every field init re-registers a global field-input function and per-class dialog-member functions, and graphics do the same. Until the first object of a class exists, nothing is registered. Each class's device and dialog behaviour should be a fixed property of its class record, so it is always available and needs no creation order. The positional class-record initializers should also become readable, so that each entry is clearly tied to its slot.

Today `KX_field_init_object` does more than set up the field. It calls `KX_set_field_input_fct(KX_field_push)` and `KX_set_dialog_member_fct` for both `KX_CLASS_INPUT_FIELD` and `KX_CLASS_OUTPUT_FIELD`, pointing them at `dialog_of`, on every object it initializes. That works, but it makes device routing and dialog lookup depend on a field having been built first. It also re-sets the same global pointers over and over. The buttons, switches, pots, knobs and graphic objects follow the same pattern, some behind static once-guards. The class records already hold the per-class behaviour: user input, plug handling, draw, and state node. So that is the natural place for the device hook and the dialog-membership hook too.

My plan is to give the record a `device_value` entry and a `dialog_member_of` entry, plus the pointer-input settings, and have the input side read them from `obj->cls`. This works better than keeping the setter functions and calling them once at startup, because a startup list would still have to be kept in step with the set of classes. A device reports up to three floats, but a field has no notion of a value, so the field's handler ignores them and simply calls `KX_field_push`. That keeps device behaviour the same as the registered push today. The `key_input` display hook is a different global and stays set in init for now. Once nothing calls the field's setter, the include of the input-devices header can go.

The record literals are thirteen positional entries, several of them `nullptr`, with new entries appended after them. Adding more positional slots would be unreadable, so I'm switching to designated initializers and naming only the members each class uses. In C++ these must follow declaration order: `user_input`, `receive_plugs`, `draw`, `get_state_node`, then later `send_initial_plugs`, `flags`, `pointer_input`, `device_value` and `dialog_member_of`. The order has to match the struct definition or the code won't compile. The field's pointer_input values (grab 3, notify and active 7, end 0x38) need checking against whatever the input code applies to fields today, so that pointer handling does not silently change.

The graphic class uses `KX_field_device_value` and `dialog_of`, so it needs the field header. The bslite and potscale/dialknob files get their own device handlers and lose their registration blocks. Anything that still calls the old `KX_set_*_fct` setters needs a look. A test should create no field at all, send a device value to an input-field object, and confirm that a click plug goes out. It should also confirm that dialog membership for both field classes resolves through the record. A third check should show that creating many fields leaves behaviour unchanged.